Restoring a backup checks that each destination lies below its root without passing through a symbolic link, and the folder cache keeps the answer. Between that check and the write, a kept folder can be swapped for a link, or a folder that was missing can appear as a link. The check right before each change must see the tree as it is now.

Today `entryFor` stores every entry in `m_folders`, failures included. A folder found missing stays missing for the cache's life, so a link made there later goes unnoticed. A folder that was opened keeps its O_PATH descriptor even after it is renamed away and a link to it is put in its place. Comparing inodes would not help in that case, because the link leads back to the same folder. Only a walk from the root, done again, shows the link.

I will add a second query, `reachesThroughLinkNow`, which takes no kept folders. It opens the parent in one call to openat2 from the root descriptor, with RESOLVE_NO_SYMLINKS. When openat2 is refused with ENOSYS or EPERM, it opens one component at a time instead. It then uses fstatat with AT_SYMLINK_NOFOLLOW on the final name. ELOOP means a link. A missing folder means no link. A missing folder is no longer kept. Because `entryFor` returns a reference, the last missing entry goes into `m_missing`. Links are still kept. The restore code needs its own cache per root, uses the kept answer while staging, and uses the fresh walk just before each change. Tests should change the tree after a first check and compare the kept answer with the fresh one.